A texturelist line whose numbers are not finite, such as "nan 4 12 mud.png" or "0.9 inf 12 clay.png", is read in with those values as its surface numbers. Such a tile should keep the default surface and still use its texture name. Each bad line should produce one console warning, so the mistake is visible and the terrain stays sane.

Right now texturelist_parse reads the three leading numbers with sscanf "%f". That format accepts "nan" and "inf", so such a line counts as a normal numeric line: name points past the numbers and the non-finite friction or roll values go straight into the tile. The fallback branch, which restores 1, 5 and 15, only runs when fewer than three numbers parse. I will keep the numeric branch, because the texture name after the numbers is still right. If any of the three values fails the finiteness check (probably the existing usable helper, which needs a look), I reset all three to the defaults. I reset all three, not just the bad one, because a line with garbage numbers should not give a partly custom surface.

I warn after the name has been trimmed, so the message quotes the clean texture name. The warning is logged once per line, not once per bad value. The test parses one nan line and one inf line. It checks that there are two tiles and exactly two console lines, that the first tile is "@mud.png" with friction 1, and that the second keeps friction 1 and a roll value of 5.